When a data file is itself named with a .TBL extension, saving the thermodynamic table overwrites that data file, because the table name is the data file's name with its extension swapped for ".TBL". The table must never replace the data file it comes from.

Today ThermoTableFileName just returns ChangeFileExt(dataFileName, ".TBL"). For a data file named something.TBL, that yields the very same name, so SaveThermoTable writes the table over the data. The same can happen without an identical string, for instance through a different spelling of the path or a link, so comparing strings alone is not enough. I check both plain equality and std::filesystem::equivalent, with an error_code so that a missing table file just reads as "not the same". When the names clash, I reuse TemporaryFileBeside to append ".TBL" to the whole data file name, cut to the file system's limit and never equal to the data file, instead of inventing a fresh suffix scheme.

The header comment for ThermoTableFileName has to describe this fallback. Tests should pin down three things. A normal data file still gets its extension replaced. A *.TBL data file gets a different name ending in ".TBL", and the data stays intact after saving. The resulting long names also matter in the report box, so a separate test checks that a real message box wraps a long file name and stays on screen.